On a large library every commit makes the two whole-library task lists, the list order and the conversation summaries, re-run their full query on the worker and rebuild the whole list. That happens even when one task is renamed or pinned, or one project is changed. The cost grows with library size and the lists lag behind ordinary edits. After a commit that says which rows it touched, the lists should update only the affected tasks and keep the same contents and conflict-pack order. The sidebar scope cards stream should also stop reading on the main thread.

Right now `watchConversationListOrder` and `watchConversationSummaries` return `sql::WorkerWatchedQuery` streams. Any commit touching their tables re-runs the whole query and re-applies `conversation_pack::repositoryOrder` over every row. `watchConversationSidebarScopeCards` is a plain `sql::WatchedQuery`, so it reads on whatever thread owns it. The header comment already says one whole read on a large library takes longer than a frame. The problem is that the streams treat every change as "everything may have moved", even though most commits name their rows.

I plan to switch the two task lists to a row-following stream (`sql::RowFollowingQuery`), parameterised by what a commit touched and by the re-read rows. To express "touched", I need both task ids and project ids. Project sync metadata changes the visibility of all of that project's tasks, and for summaries, which carry project names, a write to `projects` affects every task in it. A small `TouchedTasks` struct with `unite` and `isEmpty` holds this, and a `TaskListStream` alias keeps the signatures readable. The alternative is to keep the worker query and diff the old and new full results. That still pays for the whole read, which is exactly the cost I want to avoid. Reading rows by id with the list's own SQL plus an id filter keeps the visibility rule in one place.

There are several edge cases. A notice that does not name its rows, or that names too many, has to fall back to a whole read. I then set a cap, beyond which reading one by one costs more. Sync metadata keys encode the entity type, so keys for prompts and other entities must be ignored. A re-read id that returns no row means the task was deleted or hidden and must leave the list. Moving a changed task also changes its pack's aggregates, so the pack comparison in `conversation_pack` needs to be a reusable total order rather than a lambda. The aggregation needs to work over a run of the list as well as over the grouping. The result must match what a full `repositoryOrder` would produce.

The sidebar cards move to `WorkerWatchedQuery`, so their first value now arrives asynchronously, and the visibility test has to wait for `cardsEmits` the same way it waits for the other lists. Tests should check that incremental updates match a fresh full read after task edits, hides, deletes, project renames and project metadata changes. They should also check that unrelated metadata does not move the list.